The text layout that wraps memo lines measures words without regard to where grapheme clusters end. As a result, lines holding marks, emoji sequences, flags, or characters the shaper drops can come out wider than the box once drawn, and words in exported PDFs can end past the memo's edge. The face-run code already knows the cluster boundaries. The layout needs access to that knowledge so it can measure and break only at true cluster ends.

In this file, clusterEnds sits in an anonymous namespace. It cuts the text where a syllabic stretch meets the rest, hands each piece to the boundary finder on its own, skips boundaries that fall inside a character, and pairs regional indicators into flags counting from the first of their sequence. FaceRuns uses it to walk each run cluster by cluster. The layout code elsewhere wants the same cluster ends to decide where a part of a line may be measured alone. Writing a second boundary routine there would risk disagreeing with FaceRuns about flags and syllabic text. So I will expose this one instead: close the anonymous namespace before it, rename it GraphemeClusterEnds, and declare it in the header with its contract. That contract is UTF-16 indices, ascending, with the text's length last. ShowsNothing is already public and stays put. The FaceRuns call site just takes the new name.

The behaviour itself does not change, so the edge cases are the existing ones: lone surrogates, odd-length runs of regional indicators, and pieces at syllabic borders. Tests should check that wrapped lines, measured alone as drawn, fit the box across a range of widths and faces. They should also check that no PDF word ends past the memo when direction marks, zero-width spaces or soft hyphens sit next to a blank.